The cancel-in-the-middle test for making a document searchable assumes OCR finishes pages strictly one after another. It waits for "Page 1 of 3" exactly. Once pages are processed concurrently, the first progress report may name another page, so the test would hang or fail. It should work either way.

Right now the test waits up to 60 seconds for ocrProgress() to equal "Page 1 of 3", then asserts that exact string before calling cancel(). That only works if pages complete in order, one after another. With two pages running at once, the first completion reported may be the second page. The wait then either times out or falls through to a false failure. It also keeps spinning even after OCR stops, which wastes the full timeout.

I'll loosen the condition so any "Page …" progress other than the last one counts, because the test only needs OCR to be running with some finished work to discard. Excluding "Page 3 of 3" keeps the cancel genuinely mid-run. The loop should also exit early once isOCRRunning() goes false. I'll add an assertion that OCR is still running when we cancel, and print the actual progress (or "none") on failure so a bad state is diagnosable.